The station window only runs a job picked as a file from disk. A supervisor has no way here to approve a job or withdraw one, and an operator cannot pick an approved job from the records target, with its name, version and approver shown. When a job asks for each board's ID, the slot just shows as waiting, and there is nowhere to type or scan the label. The window should offer the approved jobs of the records target and let a supervisor approve or withdraw them. While a slot waits for a board's ID, a scanner's typed label followed by Enter should reach that slot, so ID-tracked jobs can run.

Today the window's services give it ways to open a record store, a reader and a CSV export, but nothing for jobs. The set-up panel's job change simply puts the file's name and sha256 in the run header. On the driver side, the engine maps WaitingForId to plain Waiting, with a comment that the window runs no approved job yet. So nothing in the window knows that a slot wants a scan, and no keystrokes are routed anywhere.

I'll add two optional services. One is openJobs, which opens the approved jobs of a target and throws records::RecordStoreError. The other is an approvalDialog pointer. Both default to empty, so existing callers and tests still build, and the panel is told whether to offer approved jobs and the approve button at all. The window gains private steps: readJobs (with a quiet mode, so a start-up lookup of last time's job doesn't pop a box), approveJob, withdrawJob, and showChosenJob. The jobChanged handler must step aside when an approved job is chosen, or it would overwrite the header with the file's details.

For scanning, I'd rather not put a focused line edit in the run view. Focus moves and Space is already taken by the start/stop keeper. Instead, a ScanKeys filter installed on the application collects typed text and emits scanned on Enter. It is active only while running, on the run page, and when some slot wants an ID. Its target is servedSlot, the lowest slot waiting for an ID, and markServed flags that slot on its tile so the operator sees where the scan goes. The new set-up controls also need to be registered with the SpaceKeeper.

Edge cases to cover:
- A scan arriving when no slot waits must be ignored.
- When two slots wait, the lower one is served first, then the next.
- With openJobs empty, nothing about approval is offered.
- A failing quiet read must not show a box.

Tests should pin down where a scan goes, that the header shows the approved job and not the file, and that withdraw and approve refresh the list.